When an officer-change notice names the person someone succeeds at the very end of a sentence ("…succeeding Mr. John Doe."), the predecessor is not picked up. It is also lost when a person is mentioned again and the succession is only stated in that later sentence. Both cases should record the predecessor.

In object_of, the name reader takes a word of up to 64 characters and drops only a trailing comma. If the word ends in a period, the later check that w.back() is '.' rejects it, so a surname closing the sentence ("Doe.") returns nullopt and no predecessor is found. I want to treat a period like a comma, but only when w.size() is greater than 3. Short words with a period are probably initials or titles such as "A." or "Mr.", and those must still be read as part of the name. A test should pin "succeeding Mr. John Doe." so it yields "John Doe", while "Ms. Jane A. Roe" still parses as it does now.

In changes_of, when a mention repeats a person already recorded, the code merges the fuller name and the resignation or retirement kind, but it ignores m.predecessor. I fill predecessor_of for the repeated entry only when that entry is still empty, so a predecessor found earlier is not overwritten. A test should cover a notice whose second sentence gives the succession.